Directory-notify synchronisation is set up and torn down inside the file-system run-time file that mainly covers expected statuses, MCBs, locks and names. It belongs with the rest of the directory-notify support, so that one module owns its whole lifetime. File systems that include the run-time header must keep building unchanged.

Right now FsRtlNotifyInitializeSync allocates a FAST_MUTEX from NonPagedPool with POOL_RAISE_IF_ALLOCATION_FAILURE under tag "FSNs", initializes it and stores it through the PNOTIFY_SYNC pointer. FsRtlNotifyUninitializeSync frees it if it is non-null and clears the pointer. The header declares PNOTIFY_SYNC as a bare PVOID. That opaque typedef and the pair of functions sit apart from whatever code actually uses the sync object. That is probably why the notify code cannot see the real type, and why a second definition would clash. I am removing both functions and the typedef from here instead of keeping thin wrappers, because wrappers would leave two owners of the same name.

The header will include nt/notify.h so callers still get the declarations through the same include. I am adding nt/oplock.h and nt/security.h there too, since file systems pull those in alongside. I still need to check that the notify module carries the same behaviour. Uninitialize must be harmless on a null or already-cleared pointer, and allocation failure must raise rather than return null. A test should pin down that init followed by uninit leaves the pointer null and that a second uninit is a no-op. It should also confirm that code including only the run-time header still compiles and links.